The maximum ICC profile size we accept is written down twice. The colour conversion code has its own 4 MiB limit, and the HEIF reader repeats the literal. If one copy changes alone, the reader may fetch profiles the converter then rejects. I want one shared limit both follow.

Right now the converter's source file keeps `kMaxProfileBytes` (4u << 20) in an anonymous namespace, and `fromIcc` returns null for profiles under 128 bytes or over that limit. The HEIF reader's `colourOf` reads the raw profile size from libheif and rejects it if the size is zero or greater than a bare `4u << 20`, before it allocates a vector and copies into it. These two numbers only agree by coincidence. The reader's check matters because it stops the allocation and read, not just the conversion.

I'll move the constant into the `ColourConversion` class as a public static constexpr `std::size_t`, and add `<cstddef>` to the header. Both `fromIcc` and `colourOf` will then refer to `ColourConversion::kMaxProfileBytes`, and the private copy goes away. The boundary stays inclusive in both places, since both use `>`. Other decoders that read embedded profiles probably should use the constant too, and I still need to check them. A test should show that a profile exactly at the limit gets through the size check, and that a profile one byte over it is rejected.